On Linux, the port list only contains ports the user can open right now. If the user lacks permission on /dev/ttyUSB0 (for example, not in the dial-out group), or another program holds the port, the port is simply missing. The user gets no hint why. Legacy ttyS ports also vanish when the user may not open them, even if a real UART sits behind them. Callers need a list that says, per port, whether it is ready, denied or busy. The existing ready-only list must keep its meaning. Separately, a pseudo-terminal such as /dev/pts/3 should be identified as "pts/3", not "3".

Today the POSIX `ProbePorts` reads /dev, keeps the names `posix::IsSerialNodeName` accepts, and sorts them with `posix::NaturalLess`. For names starting with "ttyS", it opens the node and asks TIOCGSERIAL whether a UART is behind it; if that open fails for any reason, the node is skipped. Every remaining path is then kept only if `OpenDevice` succeeds. So the probe can say "opens" or nothing, and a permission problem looks exactly like an absent device.

To fix this, `ProbePorts` should return a path paired with an access state: ready, denied or busy. After a failed `OpenDevice`, I can read `LastError()`. EACCES or EPERM means denied, and EBUSY means busy. Any other error still drops the node, because it probably means nothing usable is there. The Windows probe cannot tell a held port from a forbidden one, since CreateFileA refuses both alike. It will keep listing only the COM ports that open, all marked ready, with a comment explaining why.

The ttyS check needs its own answer for the denied case. Otherwise a port the user may not open never reaches the access classification, because the UART test itself fails to open. I'll pull the test into a helper, `HasUart`, in the anonymous namespace next to `ReadAttribute`. If the open succeeds, TIOCGSERIAL decides, as now. If the open fails with EACCES, the helper falls back to the kernel's record at /sys/class/tty/<name>/type and counts the port as a UART when that attribute is non-empty and not "0". Any other open failure still means no UART. Because the helper uses `ReadAttribute`, `ProbePorts` and `DevicePathFor` move below that namespace; their behaviour otherwise stays the same.

The public layer needs two entry points. A new call returns the full list. `ListPorts` keeps its contract of ready device paths in natural order by filtering on the ready state. The platform header's declaration changes type, and the access enum and the found-port struct go in the public header next to `TVaPortIdentity`, so both layers can use them. The existing tests have to adapt. The POSIX probe test should check natural order on the paths, and should expect `OpenDevice` to succeed only for entries marked ready, because a denied or busy entry is now legitimately listed. The Win32 probe test only needs to map entries to paths; its expected list and create-call count stay as they are.

Since the list will now surface paths like /dev/pts/3, `IdentifyPort` should name such a port by its path below `dev_root`. At the moment it uses only the filename, so a pseudo-terminal comes out as "3". After resolving the device, I'll canonicalize `dev_root`, append a slash, and if the canonical device path starts with that prefix, use the remainder as the name. If canonicalization fails, or the device lies elsewhere, the filename stays as the name. Taking the prefix with its trailing slash also avoids matching a sibling directory that shares the same leading characters.

Tests should pin down the identity change. The identity test will create a character node at pts/3 under the test dev root, with no sysfs record behind it. It then expects the name "pts/3" with empty by-id and vendor fields, while the existing ttyS7 and plain-file cases keep their current expectations. A true denied or busy listing is hard to stage portably in a unit test; the ordering and ready-opens checks cover the shape of the probe on whatever machine runs it.